Every module panel constructor still takes a CableHost&, even though panels need more from their host than cable handling. TimeRiftPanel, VoidChamberPanel and the other TablePanel subclasses should take the broader panel host, so they build against the host interface the panel layer now uses.

Right now TimeRiftPanel and VoidChamberPanel take a CableHost& and pass it straight to the TablePanel base constructor, along with the state, module index and key. Neither constructor uses the host itself. So the parameter type only has to match what TablePanel accepts. The host is probably moving to a wider PanelHost type at the base. If so, these signatures have to follow, or the call into TablePanel won't compile, or it will quietly narrow the host.

I'll change only the parameter type, in each definition and in its matching declaration in the header. The same edit goes into every sibling panel: Bridge, Prism, Pulsar, Conflux, Doppler, Bulkhead, UncertaintyDrive, WaveformReactor, WarpCore, ThrusterArray and IrisGate. I'm not adding an overload that takes CableHost, because that would keep the old narrow interface alive. I still need to check that the factory create functions pass a PanelHost through PanelArgs. A build of all the panels is the real test, plus a quick check that cables still attach.